The joystick screen test clicks at 425 + 40, top − 75 − 20 × 8 and then checks that button 40 becomes current. That only shows a hit landed somewhere that maps to 40. It never checks that the selector actually draws its "40" caption at that spot. A drawing slip and a hit-test slip could line up and still pass. The test should also confirm where the "40" button is drawn, so that layout and click handling are tied together.

Right now the assignment-page test clicks a computed point in the button selector and then only checks joystick.current_button. The coordinates 425 + 40 and top() − 75 − 20 × 8 come from the layout arithmetic, and I believe that arithmetic is the same as what the click handler uses. If the drawn fields moved, the click would still pick 40. The widget drawing code can report each box it draws through a recorder, declared in graphics/widget_record.h. I can hook that recorder for the one frame that handles the click and capture the box whose kind is WIDGET_BOX_FIELD and whose text is exactly "40". I'll use strcmp on the text and guard against null, because "4", "41" and other labels are drawn in the same pass. From that box I take the centre, the midpoint of x1/x2 and of y1/y2.

The captured centre goes into file-scope variables, because the recorder is a plain function pointer and cannot capture a lambda's state. I set the recorder just before that frame and clear it to nullptr right after, so later frames and other tests are not recorded. The test should then pin the centre to 465 and top() − 235. Those are the same numbers as the click point, which shows the click lands in the middle of the drawn "40" field. I should also check that the selector's field boxes are recorded with their caption text, because if they aren't the capture stays at 0 and the check fails.